The coin count on the level map only refreshes when the screen itself calls for it. Coins credited or spent elsewhere, such as by a dialog, the offer wall or a late store purchase, leave a stale number on display. The map should show the current coins at once, whenever they change.

Today LevelLayer has updateCoins, which sets the coins, heart count and heart countdown, but nothing outside the layer triggers it when GameData's coins change. Any credit or spend that happens while the map is up, or between building the map and its entering the stage, stays invisible until something else refreshes it. GameData posts a coins-changed notification after every stored change of a non-zero amount, so the map can simply listen. I could make each crediting site poke the layer, but that couples dialogs and the store to screens. Observing is simpler, and GameScene gets the same treatment.

I register in onEnter and unregister in onExit through the shared helpers in screens/detail/CoinsObservation.h, so a map that is off stage or destroyed never receives a post. onEnter also calls updateCoins once to catch any change made before registration. The handler, onCoinsChanged, only calls updateCoins. A GameData test should pin down that a post is made only for a stored non-zero change, after the new count is stored.